Several places each hand-roll the same "count of things still ending, wait until it drops to zero" bookkeeping: a mutex, a condition variable and an integer. Picture workers do it for their finishing threads, and the HTTP capture server does it for closing servers. Each copy is easy to get subtly wrong. We want one shared piece that does this, used by the picture workers so their shutdown wait keeps working the same way.

Today the picture worker file defines its own struct, picture_worker_threads, holding a mutex, a condition variable "ended" and an int "finishing". Through the accessor picture_threads(), the destructor increments the counter under the lock. The detached thread decrements it after run returns and calls notify_all. wait_for_finishing blocks until the count is zero. The struct is heap-allocated and never freed, because threads may end after exit. The HTTP capture server has a near-identical copy. I'm replacing both with a shared platform::running_count offering started(), ended() and wait_until_none(). I'd rather do that than a more general guarded-state wrapper, since this is purely a counter with a zero-wait, and a named type reads better at each call site.

I keep the never-destroyed static pointer, now a running_count, behind a renamed finishing_threads() accessor, since the lifetime concern is unchanged. Ordering matters. started() must still happen in the destructor before stopping is set and the thread is signalled. Otherwise the thread could call ended() first and the count would briefly go negative, or a concurrent waiter would see zero too early. Here started() stays first, as the increment was. A test should pin down two things: wait_for_finishing returns only after every destroyed worker's thread has left run, and it returns at once when no workers have been destroyed.